Loading a trace and saving it again can change the distance unit and trace type codes in the fixed parameters block. A file carrying a code we do not recognise, or spelled differently from ours, comes back with a different code. Those fields should survive an unedited load and save unchanged, so saving never silently alters someone's data.

Right now `CFixedParameters::Stream` exchanges `DistanceUnit` (step 284) and, for version 2 files only, `TraceType` (step 360) through the two-argument `ExchangeCode`. That reduces the field to an index into `GetDistanceUnitCodes()` or `GetTraceTypeCodes()`. On write, the code is probably rebuilt from that index alone, so whatever the file actually held is gone by then. I am switching both calls to the `ExchangeCode` overload that also takes a `tReadCode`. I keep one per field as private members, `m_readDistanceUnit` and `m_readTraceType`, and the header picks up `sor/Code.h` for the type. General parameters (`CurrentDataFlag`) and key events (`LossTechnique`) get the same treatment.

I considered widening the code tables to hold arbitrary codes. I rejected it because it would change what the index means to everything that reads these fields.

I still need to check how the overload decides between the read code and the current index. If a user edits the value, the new code has to be written, not the stale one. Tests should cover several cases:
- a file with an unknown distance unit, and a version 2 file with an unknown trace type, both saving byte-identical;
- a version 1 file, where the trace type step is skipped;
- an edited value being written as the new code.